A missing CPI level (it reads -1) or any other negative level is handled two ways. The settings page shows it as the lowest CPI, while the report sends it as the highest level, or sometimes as 1 at low sensitivity. The page and the mouse should agree: a negative level should always go as the highest, and the page should show it that way.

Today this file owns `ScaleCpiLevel`. It multiplies level by sensitivity, divides by 10, and truncates. A negative quotient becomes `kHighestLevel` (56), and anything else is clamped to 1..56. Because the sign check happens after scaling, a level of -5 at sensitivity 1 truncates to 0 and is sent as 1, while at sensitivity 20 it is sent as 56. The two rows of one report can therefore disagree. Separately, `CpiOfLevel` on the CPI page clamps the raw level between `kCpiLevelSentMin` and `kCpiLevelSentMax`, so every negative level is shown as 100 CPI. The real cause is two separate copies of the rule.

I'll move the rule into one shared place that both the report builder and the page use, rather than patching the clamp on the page. The shared rule treats a negative level as the highest before any scaling, while 0 still goes as 1. The local constants and the function leave this file, and the header's comment points to `ScaleCpiLevel`. The old table of scaling cases probably belongs with the shared code now. Here, a test should set sensitivities 1 and 20 and confirm that a level of -5 is 56 in both rows and a level of 0 is 1 in both. The CPI text tests should expect 5000 for -1, -7 and the minimum.